The phantom generator takes a bias and values as doubles, but a NaN gets through today: it passes the bias check and the circle/sphere value check, and it can reach the sample conversion, where the result is undefined. Whole-number arguments read in the atoi way also wrap around when too large. NaN input should be rejected with the usual error message, and out-of-range integers should clamp to the int limits instead of wrapping.

Every guard here is written as an ordered comparison that "fails" when true. In CheckBias, `bias < 0.0 || bias > kMaxLevel` is false for NaN, so a NaN bias passes. CheckValue has the same gap: `value < 0.0` is false for NaN, so it tests `level > kMaxLevel`, which is also false. ClampSample's `v < 0.0` lets NaN fall through to `static_cast<std::uint16_t>(v)`, which is undefined behaviour. For CheckBias and ClampSample I flip the test into a positive range test, `!(bias >= 0.0 && bias <= kMaxLevel)` and `!(v >= 0.0)`, so NaN goes to the error or to 0 with no extra branch. In CheckValue the sign decides which bound applies, so an explicit `std::isnan(value)` check reads more clearly there. A NaN bias no longer gets this far because CheckBias stops it first. I'll update the header comments to say how NaN is handled.

For integers I'm adding ParseInteger on top of strtol, which already skips leading white space, takes the longest prefix and returns 0 for text that is not a number, just like atoi. strtol saturates at the range of long, so I clamp that to INT_MIN/INT_MAX. Where long is as wide as int this is harmless. Call sites that use atoi probably still need to be switched over. Tests should cover NaN bias, NaN circle/sphere value, ClampSample(NaN) == 0, and ParseInteger on "  42x", "abc", and values past both int limits.